Setting the maximum history rows of a screen buffer to a very large value such as INT_MAX, meaning "no limit", breaks history trimming. The trim check overflows and can drop rows it should keep. Huge limits should simply mean history is never trimmed.

TrimHistory decides whether to trim by comparing RowCount() against 2 * FRows + FMaxBufferRows, all in int. MaxBufferRows has no upper bound of its own, so setting it near INT_MAX makes that sum overflow. The result is undefined behaviour, and in practice it is probably a negative value. The early return is then skipped, and up to 2 * FRows rows are dropped even though the caller asked for unlimited history. The fix is to do the sum in 64 bits by promoting with 2LL, so the comparison is exact for any int limit. I prefer that to clamping MaxBufferRows in its setter, because callers may reasonably pass INT_MAX as a sentinel. The drop computation afterwards only involves FRows and count, so it is not affected by this.

The test belongs with the out-of-range properties test. It sets MaxBufferRows to INT_MAX, writes a couple of newlines, and checks that TopRow() still equals RowCount() minus the 24 visible rows. That pins down that nothing was trimmed away.